The walk's verbose listing has two ways to build its lines. It can use the program's own formatter, or the system's formatter where the platform supplies one through the platform table. Only the first way is exercised today, so nothing shows that a platform with its own formatter gets the same text. I want a test proving that `-v` over a file gives the same exit code and the same output either way. It should use a file whose chunks push the formatting hard, so the two paths cannot quietly drift apart.

The platform table has a `systemFormat` hook. When it is null, the walk formats its lines itself. When it is set, the lines go through a variadic call shaped like the C library's wide printf, taking a buffer, a format and loose arguments. The reader tests only run with the hook left null, so the hooked path has no check. I'll add the check to this test file and extend its opening comment to say the walk's lines are covered too.

I don't want to pull in a real platform formatter, because its behaviour would differ from host to host. Instead I'll write a small variadic function with the hook's signature that behaves as a well-behaved system formatter would. It scans the format for each `%`, skips the flag, precision and width characters (`.`, `#` and digits), and takes one argument per conversion. For an `s` or `S` conversion it takes a pointer and turns it into a slot with `ToSlot`; for anything else it takes an unsigned number. It then hands the collected slots to `FormatTextV` with a buffer size of 160. This needs `<cstdarg>` and the runtime format header. The slot array holds eight entries, which probably covers every walk format, and the buffer size probably matches what the hook is given. Both are worth a look.

The test builds a RIFF file with a `fmt ` chunk, then a chunk whose id holds unprintable bytes and whose body is empty, then a two-byte `data` chunk. That mix should push the verbose lines through their text and number conversions. The test runs `-v a.wav` once with the hook null and saves the code and output. It then installs the fake formatter, runs again, and requires the same code and byte-for-byte the same output.